When an officer opens a disciplinary report that another workstation deleted, the editor already tells them and closes. The list then notices the report is gone and may tell them again. A single notice is wanted, and the caller needs to know whether the editor already gave it.

Today EditReport finds the report gone, warns, and queues EXIT1Click so the window closes. ViewOrEditDisReport returns only the modal result, so btnEditClick cannot tell that the officer has already been warned. StillListedAfterEditor is then called with only the query and key. It probably reports the missing row a second time, or cannot choose the right wording. I will keep a toldGone member on the form and set it with an OR each time EditReport sees `gone`, so a later pass never clears it. ViewOrEditDisReport will take an optional bool pointer, defaulting to nullptr so other callers compile unchanged, and copy the flag into it after exec(). I prefer this to changing the return value, because the modal result (3 after an error) already has a meaning.

The list caller passes the flag and kDisplnGone to StillListedAfterEditor, whose signature needs a look. The minor-warning editor gets the same treatment. A test should delete the report elsewhere, open the editor, and check that the gone message shows exactly once. It should also check that the view is not logged and that the result of a normal edit is unchanged.